The hint label in the time-window dialog, and several long assertion calls in the time-window tests, are laid out in a way the project's formatter does not accept. I want them reformatted so a formatting check passes. The dialog text, its behaviour and the test logic must not change.

TfrmTimeWindow's constructor builds the hint QLabel in one statement. The tr() string is split over two literals and continued under the opening parenthesis, and `this` is aligned far to the right. The line that starts the statement is longer than the formatter allows. The fix is to break after `auto* hint =` and indent the `new QLabel(...)` on the next line, keeping its arguments aligned under it. I am not rewording the text or moving it into a separate variable. Either would change a translatable string or add churn for no gain. The literal stays split where it is, so the text a translator sees is the same.

The time-window tests have the same problem. The ASSERT_TRUE and EXPECT_FALSE calls to Set run past the limit, so their arguments wrap. One EXPECT_TRUE call to Set breaks right after its opening parenthesis. Nothing about behaviour changes, so no new test is needed. The existing TimeWindowTest cases should simply still build and pass.